The PLU row layout is written twice today: once when the windows and price lists encode a record, and again when a snapshot writes records back. The two copies can drift apart. There should be one layout of the nine rows that both paths share, and each should keep its own way of packing digits.

EncodePluRows packs text straight into the rows, and price, offer, both halves of the related code, shelf life, the VAT/group byte and the flags into locals. It then spreads them over the nine rows in a loop. Row 0 takes the price and the code's last six digits, rows 1 and 2 the shelf life, and the rest the code's first six digits. The snapshot's EncodePluRow rebuilds the same offsets (text, then price at +0, VAT/group at +3, digits at +4, flags at +7) by hand, with its own comment promising to match. Nothing enforces that match.

I'll put the packed bytes in a struct in this header and add one function that lays the rows out from it. I don't want to unify the packing as well. The windows take digits only, while a snapshot must write back hex letters exactly as it read them. So the snapshot's helper gets a new name that says hex, and each caller fills the struct in its own way. The snapshot still needs a row at a time, so it lays out all nine rows and takes the one it wants. The header comment has to state which row carries which field. A test should check that both encoders produce the same bytes for the same digit-only values, and that hex letters read from a snapshot write back unchanged.